Viewing a PDF is slower than it should be. Every tile and every zoom level of a page asks the drawing library for that page again. Each time, the library gathers the same per-page information from scratch, even though the page has not changed. Drawing a page repeatedly, whether as tiles, at a new zoom, or into a caller's own context, should reuse that work. Each page must still look exactly the same as before. Separately, the process-wide settings keeper should not be torn down at exit, because the library's own state may already be gone by then.

Today both renderPage and drawPage fetch the page with poppler_document_get_page on every call and wrap it in a PageRef that releases it at the end of the call. The library keeps what it gathers while drawing a page (its text, for instance) on that page object. So once the object is released, the next drawing of the same page gathers everything again. A viewer that draws a page as many tiles and at several zooms pays this cost over and over.

The fix I want is to keep the page drawn last. I add a private drawnPage(int) that returns the held page when the index matches. Otherwise it fetches the new page and, only once that fetch succeeds, releases the old one and stores the new page and its index. If the fetch fails, the old page stays held, which is fine. Both drawing paths call drawnPage in place of the PageRef and pass the raw pointer to poppler_page_get_size and poppler_page_render.

I could keep a map of every page drawn. That grows without bound on long documents, and what readers usually do is redraw one page several times before moving on, so one slot is enough. The members lastPage_ and lastPageIndex_ are mutable because the drawing methods are const. They are guarded by the existing recursive mutex_, which both callers already hold. The header needs a forward typedef for PopplerPage and a comment saying the cache lives under the lock.

The destructor must unref lastPage_ before doc_, because the page refers to the document. Callers that still use PageRef elsewhere, such as imageCount, are unaffected. I keep the existing range checks in front of drawnPage, so an out-of-range page still returns nullptr or false without disturbing the cache.

While here I also change keepLibrarySettings. Its static Keeper is destroyed at exit, possibly after the library's own state is gone. I allocate it with new and never delete it, and return whether it actually holds a document, which makes the function report something useful instead of returning void. Whether any caller uses that result still needs a look.

A test should pin down that the cache never shows the wrong page. Rendering page 0 and then page 1 should give different pixels, and repeated renders of 0 and of 1, in turn, should match their first results. drawPage into a fresh white bitmap context should match the renderPage output for page 0. drawPage on an out-of-range index should still return false.